Reading the member database goes through two thin access objects layered on the shared encrypted connection. One is a handle that hands out numbered row sets read by field name or by 1-based position. The other is a connect/execute/disconnect wrapper. Neither adds anything the connection can't do itself, and both hide failures: a step that fails part way through a set only sets a flag that callers ignore. I want callers to use the shared per-file connection directly. I also want the current row of a statement to be a reusable reader, not something tied to one callback, with null checks and cheap UTF-8 access.

Today the bottom of this file carries two access objects. `DatabaseHandle` keeps a `QHash` of numbered `RowSet`s, each holding a prepared statement, its column names, an `atEnd` flag and a `failed` flag. It offers `first`, `next`, `read` by name through `indexOfName` (case-insensitive) or by 1-based position, and `readText`/`readNumber`. `Connection` only forwards `connect`, `execute` and `disconnect` to a `SqlConnection`, and hands that connection out through `connection()`. Meanwhile `SqlConnection::forEach` already walks a query and hands each row to a callback as `SqlConnection::Row`, a plain struct with a public `stmt` pointer. So there are two parallel ways to read rows, and the numbered-set one is the weaker of them.

The weakness is mostly about errors and lifetimes. A set whose step fails mid-way just ends, with `failed` set. `CatalogueTable::forEachRow` loops on `atEnd` and never asks `failed`, so a broken read looks like a short table. Sets also live until `closeSet` or `close` finalizes them, which is easy to forget. `forEach` scopes the statement to the call. Its header comment will now say it returns false when a step fails part way, and I need to check that its return really follows the final `rc` after the loop rather than only the prepare.

So I am deleting `DatabaseHandle`, `Connection` and `indexOfName` outright rather than reimplementing them over `forEach`. Keeping them would keep the 1-based/0-based split and the silent-failure shape alive. Callers get `std::shared_ptr<SqlConnection>` instead. `CatalogueTable` takes a source that yields one, and its `forEachRow` becomes a single `forEach` returning its result. Its reads move from `read(set, i)` with `i` from 1 to `r.value(i)` with `i` from 0; that off-by-one is the thing to watch in every converted caller. Reading by name goes away. A caller that needs it now compares `columnName`, exactly rather than case-insensitively, so I should make sure the names callers ask for match the schema's spelling.

The row reader becomes a free-standing `StatementRow` with a protected `m_stmt` and an explicit constructor defaulting to null. `SqlConnection::Row` becomes an alias, so existing `forEach` callbacks keep compiling. The one spot in this file that brace-initialized the struct becomes `const Row r(stmt)`. Pulling it out of `SqlConnection` lets a stepping statement wrapper, which `prepare`'s comment will point to, probably derive from it and share the accessors. I am adding `isNull`, which checks `sqlite3_column_type` against `SQLITE_NULL`. I am also adding `utf8`, which returns a `QByteArrayView` over `sqlite3_column_text`'s bytes without copying, and a null view when the pointer is null, as it is for NULL. The view is valid only until the next step, which the class comment has to say plainly. The header drops `QHash` and gains `QByteArrayView`.

The re-open behaviour of `DatabaseHandle::open` compared the canonical path with the open connection's file to keep it open. That goes too. Sharing now rests on `SqlConnection::open` returning the same live connection for the same file, which the tests should assert directly.

The database test replaces its `Connection` member with a shared `SqlConnection`. It should pin down four things. A wrong key fails to open. A missing file fails and is not created. A second open of the same file yields the same pointer. Rows read through `forEach` and matched by `columnName` come back in stored order, with the operator names in `yonghu` order. Worth adding are checks that `isNull` and `utf8` distinguish a NULL column from an empty string, and that a forced failing statement makes `forEach` report false.